When the poll is printing rows from its spool to a reader that takes output slowly and the poll gets killed partway through, the next poll prints again every line of the batch the killed one was draining, including lines the reader already got in full. This applies both to rows the poll took over from their senders and to rows spooled before it started. After such a kill, a restarted poll should repeat at most the one line that was being written when the kill came, and it must still deliver every message at least once.

The existing slow-reader tests cover a line held on a full pipe and a handoff after frames were taken over. Nothing covers a SIGKILL in the middle of a drain while the reader is slow. I think the drain probably records rows as delivered only after it has written the whole batch. A kill partway through would then leave every row of the batch pending, and the next poll would print all of them again. The fix I am aiming for is to record each row as delivered as soon as its line is fully out, so a kill can leave at most the row it interrupted unrecorded. I still need to check how the drain commits today before I change it.

I could simply shrink the batch, but that only lowers the number of duplicates. It does not bound it. The test should pin down the real property, which is at most one line shown again, whatever the batch size. So I will write it as a parameterised suite, KillWhileSlowDrain. One case puts rows in the spool with spool_message before start_poll runs. The other starts the poll first and has ten background senders hand their messages over, each required to exit 0. Both cases need the same guarantee, and the two paths may reach the drain differently.

Each message is "i:" followed by 20000 copies of one letter. That is far larger than the reader's 8192-byte reads, so a kill is likely to land inside a line and not between lines. The reader takes 8192 bytes at a time with a 125 ms pause after each read. It stops once five complete lines are out, or after a 60 s guard so the test cannot hang. Then I send SIGKILL, expect an exit status of 128 + SIGKILL, and collect whatever bytes are left. A line cut off by the kill is not counted, because complete_lines ignores the unfinished tail. That line should simply show up whole from the next poll.

The second poll is read as fast as it writes until pending() reaches 0. Then it gets SIGTERM and must exit 0. For each message I count exact matches of emit_event_line across both outputs. Every message must appear at least once. I sum the extra appearances, and the total must be at most 1. That one allowance covers a line that was written in full before the kill but not yet recorded as delivered, which a crash cannot avoid.

Beyond the drain itself, the taken-over path may keep its rows held or claimed by the poll. After the kill, the successor has to be able to reclaim those rows. Otherwise pending() would never reach 0 and wait_for would fail. I will check that the reclaim still works for rows that are only partly delivered.